The analysis settings dialog saves whatever is typed into the comment-rate box, even when it is empty, not a number, or out of range. The next load then refuses that value. Saving should be refused with a clear message, and the box should be focused.

Today Command17_Click only runs CheckLimitTexts on the function-line and line-length fields. Anything in combo7_, the comment rate, goes straight through to be stored. I want a parallel check that returns the first failure's message and an empty text on success. It should run in the same order of tests as the limit check: first empty, then ParseNumber failing ("数字を入力してください。"), then ToInt32 failing or the value falling outside kCommentRateMin..kCommentRateMax. Reusing those constants keeps save and load agreeing on the bounds.

The dialog then runs this check only when the limits pass, so the first bad field wins. It shows the message with a range line built from the same constants, switches to tab 0, and focuses the failing field. A combo box has no selectAll, so I select text through its lineEdit(). That lineEdit() is only valid if combo7_ is editable, which probably holds but still needs a look. Tests should pin down empty input, text input, a decimal such as 5.5 (which parses but does not convert to an int), both bounds, and one past each bound.